There is currently no way for tests to make file or memory streams fail on demand. Error paths cannot be exercised deterministically: a write that fails outright, a disk that fills up partway, an fsync failure, or a buffer that runs out of memory. Tests need to trigger each of these at a chosen point and see what happened.

Today FileStream::Write loops over pwrite until the whole count is taken, and Flush throws WriteError only when fsync actually fails. MemoryStream::Grow throws MemoryStreamError only when the request exceeds the stream's own limit_. None of these failures can be produced on a healthy machine, so the code that handles short writes, flush errors and allocation limits goes untested. I am adding one process-wide plan, set through a plain setter. The alternative is to inject a fault source into each stream's constructor, but that would mean threading it through every caller that builds streams internally. The plan stays inert while the pointer is null, so production pays only a null check.

Several semantics need to be pinned down. Write calls count from 1, and the chosen call returns 0 without writing. Disk space caps the total bytes across all FileStream writes. It clamps count so it never goes below zero, so once the space is spent every further write returns 0. A short write then happens where the space runs out. bytes_written records only what pwrite actually took. The memory cap applies on top of limit_ in Grow. The header needs the numeric_limits include, probably through <limits>. Tests should check the exact call that fails, a partial write at the space boundary followed by zero-byte writes, Flush throwing WriteError, and Grow rejecting sizes above the plan's limit. They should also reset the plan afterwards, because the plan is global.